The document-opening, new-document and save paths reach the main window through a process-wide host pointer that someone has to set beforehand. Which host a document belongs to is therefore hidden global state. It cannot be seen at the call site, it is hard to exercise in tests without touching a singleton, and it silently does nothing when unset. Opening a file, opening an FTP download, creating or recovering an untitled document, and saving should each act on a host the caller names explicitly. A document window should know its own host. With no host, behaviour stays as today: no window is made.

Right now the helpers in this file call documentHost() or HostDocumentTable() with no arguments, and both read a file-static g_host in the host module that setDocumentHost fills in. requestDocumentSlot, newDocumentCount, newDocumentWindow and shownAsPicture each go to that global on their own. OpenDocumentFile looks the host up again in three places: when bringing an already open window forward, before adding the tab, and inside its helpers. CreateNewDocument does the same. The result is correct only while exactly one host exists and it was registered first. Any caller, test or second window that wants a different host has no way to say so.

My fix is to drop the global and pass a DocumentHost pointer as the first parameter down the chain. The public functions OpenDocumentFile, OpenFtpDownloadedText and CreateNewDocument take it, and so do the file-local helpers. The host module's accessors become HostDocumentTable(host), LanguageForExtension(host, …) and SaveDialogFilter(host), each returning its old fallback when the pointer is null. One alternative would be to keep documentHost() and add an optional override. That leaves two sources of truth, so I won't. Another would be a thread-local or scoped setter, which only moves the hidden state somewhere else. An explicit parameter makes each call site state its host, and the null checks already there keep their meaning.

frmDoc also needs to know its host. The autosave code decides whether a window still owns its slot, and once the global is gone it has no host to consult. So newDocumentWindow constructs the window with new frmDoc(host), and autosave asks window.host(). The frmDoc constructor and a host() accessor have to exist for that. Inside OpenDocumentFile, the local `host` declared further down would now redeclare the parameter in the function's outermost block, which C++ does not allow, so I delete it. In CreateNewDocument I delete the second lookup. The bring-forward branch only tests `if (host)`.

Edge cases. A null host should behave exactly as an unregistered global did. requestDocumentSlot still returns 1 when there is no table, but newDocumentWindow returns null, so OpenDocumentFile returns false and CreateNewDocument shows its "main window is not loaded" message. newDocumentCount falls back to 0. shownAsPicture returns false before it touches anything. The recursive SaveDocumentAsByIndex call on a declined overwrite has to pass the host along too. GetLanguageForFile gains a host argument, and so does RecoverAutosaveFiles, which hands it on to CreateNewDocument and LeftBehindFiles::recover.

Other code has to follow. The save module gets the same treatment: documentInSlot, addRecentFile, SaveDocumentByIndex and SaveDocumentAsByIndex. Every caller of these functions, probably the main window and any FTP or command-line entry points, has to pass its host. The call that registered the global needs removing. I'll also grep for any other use of documentHost() or setDocumentHost before deleting them, since those will fail to compile.

Tests should cover these points:
- OpenDocumentFile and CreateNewDocument with a null host return false or null and create no window.
- With a test host, the new window's host() is that host, it occupies the requested slot in that host's table, and its untitled caption uses that table's NewDocCount.
- Opening an already-open path activates it in the passed host's document area.
- Two hosts in one process keep separate tables.
- Autosave skips a window whose own host's table no longer lists it.